In the host test cases, the trailing comments on the soft-hyphen entry and the "not UTF-8" entry are tangled. The soft-hyphen line has no comment, and its explanation sits after the "not UTF-8" comment on the next line. Each comment should sit on its own case and line up with the neighbouring comments, so readers can tell which input each note describes.

In `cases()`, the entry for "\u00AD" has no trailing comment. The entry for "a\x80" carries two: "// not UTF-8" and then, after a run of spaces, "// a soft hyphen, which maps to nothing". The second comment clearly belongs to the soft-hyphen case, probably left there by an earlier merge or edit. Because everything after the first `//` is one comment, the compiler ignores it, so this is only a readability fix. Test behaviour does not change.

I am moving the soft-hyphen explanation back onto the "\u00AD" line and leaving only "// not UTF-8" on the "a\x80" line. Both comments get padded to the column used by the full-width entries above them. The case data stays exactly the same: the scheme "https", the false flag and the expected `refused` result. Nothing else needs to change, and no new test is needed because the existing cases still check the same inputs.